Two calls in the fake encoder helper, the CreateFileW call and the WideCharToMultiByte sizing call, sit on single lines longer than the line width the rest of the codebase now follows. The project is being brought into one consistent format, and this small test program should match it so formatting checks and reviews stay clean. Its behaviour must not change.

The helper reads QUORVEL_FAKE_ENCODER_LOG into a MAX_PATH buffer and opens the log name plus ".tmp" with CreateFileW. It then converts GetCommandLineW to UTF-8, first sizing with WideCharToMultiByte and then filling a std::string. Two statements, the CreateFileW open and the sizing call, are wider than the project's new line limit. The same reflow is happening elsewhere: the Utf8FromWide sizing call and the CreateProcessW call in the encoder launcher get the same treatment. So this file should follow the same rule. When a call fits after a break, I break after the "=" and indent the whole call once. I don't split it into one argument per line, because that style seems to be kept for calls like SetWindowPos that still don't fit.

This is a whitespace-only change. Every argument, flag and return check stays the same. The second WideCharToMultiByte call already fits, so I leave it alone. There is nothing new to test. The existing tests that run this fake encoder and read its log should pass unchanged, and that shows the command line is still recorded byte for byte.